A document has no reliable way to tell whether it is modified relative to its last save. Undoing back to the saved state should make the document clean again, and redoing forward again should also. Retyping identical text after an undo must still count as a change, because it is a new state. Clearing the history must not leave the document reporting an old saved state.

The recorder already hands out a state token and reports IsModified. The existing Clear test checks that after Clear the recorder cannot undo, is not modified, and gives a token different from the empty one. What the document needs is narrower. It has to remember where it was saved and compare the present position with that. I am putting a small position object next to the recorder. It is built over an UndoRecorder, has Position() and Clear(), and goes into its own header. The document then keeps one number at save time. A single "modified" flag cannot follow undo and redo back to the save point. Comparing text cannot tell the saved state apart from the same text typed again.

The test should cover these cases. The position changes after actions. After saving at "ab", an undo moves away from the saved position and a redo comes back to exactly it. If I undo and then type "b" again, the text is "ab" again, but the position must differ from the saved one. After Clear, the position must differ from both the previous position and the saved one, and undo must be unavailable. Otherwise a stale save mark could make a cleared document look clean. In other places, file bytes leave out the serial counter, so an undo probably compares equal on bytes.